When a search finds files faster than the results list can take them in, the search window freezes: every tick it replays everything the searcher has queued in one go, so with huge result sets it stops repainting and ignores input, including Stop and Close. Results should keep flowing in, in the same order with pictures before their rows, while the window stays responsive. Catching up should still be quick.

Right now DrainQueue calls DrainInto once per timer tick, and DrainInto swaps out the whole pending vector and replays all of it. A tick that finds hundreds of thousands of queued rows does all of that work before the event loop runs again. I want SearchQueue to replay in bounded steps of roughly a set number of rows. It keeps its own draining vector and a position in it so a step can resume mid-batch, and it refills from calls_ only when that vector is spent. I also need a HasPending query so the form can tell "caught up" apart from "stopped by the limit". A fixed small step per 50 ms tick alone would fall further behind a fast searcher. So DrainQueue loops over steps within a time budget. If work remains, it sets the timer interval to 0 so it returns right after pending events. Once idle, it goes back to kDrainIntervalMs. StartSearch must start the timer with kDrainIntervalMs explicitly, because a previous search may have left the interval at 0.

Edge cases: the beep must still end draining and stop the timer. Nothing queued after the beep may be replayed. Close must drop the partly replayed vector too. The test should pin down that steps of a few rows keep their order across calls, that batch sizes come out as expected, and that the beep comes last.